Device kind and device state are passed around the test helpers as bare ints. Callers pass literals like 1 for "online" and loose kind constants, and nothing stops a state being passed where a kind is expected. The test fixtures should use the project's strongly typed device kind and state so these calls are self-describing and type-checked.

In this fixture, addCamera and addRecorder forward the loose constants KindSingleByAddress and KindRecorderByAddress to the private addAndLogIn, which takes the kind as a plain int. Once the log-in is confirmed, addAndLogIn marks the device online by writing the literal 1 into device->state. That integer plumbing is the problem. With the kind and state as scoped enums, an int parameter no longer accepts them, and assigning 1 to state no longer compiles. I'm changing addAndLogIn's parameter to DeviceKind, passing DeviceKind::SingleByAddress and DeviceKind::RecorderByAddress, and setting the state to DeviceState::Online.

Converting at each call site with casts would compile, but it would keep the ambiguity this change is meant to remove. So I'm typing the helper's signature instead. The other fixtures and test files need the same treatment: makeDevice callers, the Engine helper, setDeviceState calls and the play-status cells. There, 5 and 6 become VideoServer and Decoder. Tests that read raw state codes from data rows still need an explicit conversion, either DeviceState(n) or stateCode. Behaviour here stays the same. The fixture's existing log-in waits, including the 30000 timeout, should keep passing unchanged.